Each frame, the passes save and restore GL state piece by piece. They read the host's viewport and debug-group depth with queries, unbind the vertex array after every draw, and reset the active texture unit at the end. The redundant GL calls and stalling queries cost time on every frame. Passes should track what they have already bound so they can skip redundant binds. The state that hooks and the host see must stay correct.

Right now the frame-pass file runs the effect's AfterAnalysis hook in Main with no guarantees about what is bound. RunFramePasses finishes with glActiveTexture(GL_TEXTURE0) to hand a known unit back. Elsewhere, ScopedPass and ScopedTargetState back up and restore state around each pass. FullScreenQuad unbinds its VAO after drawing. FXBase and Effect::Render query GL_VIEWPORT.

I'm moving these call sites onto a per-context state cache. StateCache::Current() gives me cheap, redundant-skipping binds and the host viewport as it was recorded at the boundary. In Main I bind the host target before AfterAnalysis, since that hook probably expects the host's framebuffer. Afterwards I invalidate the cache, because derived code may have bound anything the cache can't see. RunMainPass does the same around BeforeMainDraw and AfterMainDraw, and sets unit 0 active first.

I'm dropping the final glActiveTexture here. That only holds if the boundary restores host state, which still needs a look. Deleted names must also be forgotten by the cache, because GL can reuse them. Tests should check that hooks see the host target and unit 0, that redundant binds issue no GL calls, and that state is correct after a hook rebinds things.